Backend selection today lives inside the four-way Keccak code. ML-DSA-87 keeps adding AVX2 paths beyond Keccak, for example in its polynomial arithmetic. Its key-generation known-answer test should run under both the portable and AVX2 choices, so every vectorised path is checked against the reference vectors.

The ML-DSA-87 test currently runs checkKeyGenerationFiles through test::onEveryKeccakBackend. That helper flips a choice that is private to the four-way Keccak code. There, keccakF1600X4 reads an atomic that useKeccakX4Backend sets, and that atomic is probably the only thing the helper toggles. The choice is moving into a project-wide pq::vectorBackend with useVectorBackend. Sha3X4 already consults it, and the ML-DSA code includes the same header for its own paths. I could have kept a second, Keccak-only switch beside the new one, but then a test pass would pin Keccak without touching the arithmetic. One switch keeps every part on the same choice.

So this test includes VectorBackends.h and calls test::onEveryVectorBackend. The ML-KEM and Sha3X4 tests get the same rename. The new helper still needs a look: it should skip AVX2, not fail, on processors without AVX2, and it should restore the previous choice afterwards. The test should still pin the known-answer outputs under each backend and keep EXPECT_GT(checked, 0u), so an empty vector set cannot pass silently.